The UI tests do not start the application the way the program does. Each test sets up its own piece of startup. One installs Qt's Russian catalogue itself, one fixture switches Qt's language in its own setup and teardown, and the album fixture registers picture formats through a static flag. So a test can pass or fail depending on what the test arranged, not on what the program really shows. Every test should see the same Russian texts, caption and picture formats the program's start produces. The tests should check the program's behaviour, not their own copy of its startup.

Right now the Qt-texts test calls platform::InstallQtCatalogue("ru") and asserts it is not null before it opens the dialog. DialogColumns saves the QLocale, calls platform::UseQtLanguage("ru") in SetUp, then restores the locale and drops the translator in TearDown. The album fixture calls InitPictureFormats and InitGifFormat behind a static bool, and its form-opening code wires MainForm and ViewForm by hand. Each of these repeats part of the program's entry, and they can drift from it. My plan is to have the shared albumtest::Application() run the program's own startup once, right after the QApplication is made, through StartAlbumforge. It keeps the returned translator alive in a static, and the windows come from MakeWindows. I do this instead of tidying each fixture's setup, because then there is one path, and it is the program's.

Once that is in place, the catalogue install in QtsOwnTextsOfTheDialogAreRussian is redundant. I replace the assertion with a comment that qtbase_ru.qm must be present, from qt6-translations-l10n. DialogColumns loses its SetUp, TearDown and the locale and translator members, since Russian is now the process-wide state. Its comment about LANG=C still holds, because the program sets the language itself. The picture-format flag also goes away.

One consequence is that the no-catalogue test can no longer expect "&Open" to stay untranslated. The Russian catalogue is already installed by Application(). So I record QFileDialog's "&Open" before calling InstallQtCatalogue("xx-no-such-language"), expect nullptr, and expect the translation to be unchanged. That is what "leaves Qt's texts alone" really means. Likewise, the MsgCaption test elsewhere cannot assume the caption's initial value, only that InitMsgCaption restores it. The header comment of this file should now say the Russian comes from the program's start.